When a test run was interrupted and later resumed, the data report made from the command line says nothing about it. The PDF should list each interruption with its time span, the same as the reports made from the application, so that a reader knows the record has a hole.

Today `runData` loads the test info, opens a `DatabaseSampleSource` ordered by ramp step time and passes it to `writeDataReportPdf` with nothing else. The interactive report job now reads the run gaps for the test and hands them to the painter, and the review session hands them to its charts. The command-line path never reads them, so its PDF leaves the interruptions out. The fix is to read `RunRecords(connection).gaps(info.testId)` inside the existing try block, so that a `StoreError` is reported through `readFailureText` like any other read failure. The gaps then go to `writeDataReportPdf` as its last argument, with an empty progress callback in the slot before it. No progress is shown on the command line.

I don't filter the gaps here. `gaps` returns an empty list when the run record table does not exist, so older databases still produce a report, and read-only connections never try to create the table. A test should cover two cases: a database with a resumed run, where the PDF shows the interruption lines, and one with no run table, where the report still writes without error.